In Record As, a typed file name whose extension matches the proposed name's extension is not written as typed when the type list shows another format. The typed name should be written, in the format its extension names. Users otherwise get a different file name than they entered.

The name-and-type agreement probably decides whether the user typed a name by comparing the chosen extension with the proposal's. So "t2.wav" with FLAC selected, against a proposal "demo_eq.wav", looks untouched and gets renamed to follow the list. I think the test should be whether the file name itself, folder aside, still equals the proposal's. Comparing whole paths would be wrong: a user who only picks another folder has typed nothing, so "/o/demo_eq.wav" with FLAC selected should become "/o/demo_eq.flac" at index 14.

I'll pin both cases in the OutputNameAndTypeAgree table. The expected results are "/m/t2.wav" at type 0, and the folder-only case following the list. The frame test for Record As needs the same behaviour end to end: "t2.wav" and "t3.aif" should be written as WAV and AIFF with FLAC selected. Its existing-file check typed "kept.aif". Under the new rule that name stays as typed, so it probably has to become a bare "kept" to still be renamed to kept.flac and raise the "already exists" question.